Some source files in the project do not match the formatter's configured style. Lines run past the column limit, comment columns are misaligned, wrapping is inconsistent, and blank lines are stray. The whole tree should be brought back to its formatting rules so a formatting check passes and later diffs hold only real changes.

In the stream test `InputIndexesAreNotStreamIds`, the table entry for `SetStreamInputPhaseAdjust` puts the name and its lambda on one line. That line goes past the column limit the other entries keep to. Other files have the reverse problem: signatures such as `TileWindows`, `FillTestPattern`, `ScheduleCameraReport` and the `StreamFrame` constructor are wrapped earlier than the limit requires. Trailing comments in `CameraRecord` and the cycle-mode globals are misaligned. Short case labels in `ParseCommandLine` take several lines where a single line fits, and there is a doubled blank line before `ColourSettingsOf`. I am making these edits as plain reflows and will not change any behaviour or restructure the code.

For the test entry, I move the lambda to its own line under the name string, the way the neighbouring `GetCameraEx` entry is laid out. Nothing about what the test checks should change. The real check is that the formatter leaves every file untouched when run again and that the build and tests still pass.